When the user quits while a batch clip editor is still opening a VOB source (the file scan keeps the event loop running while it counts pictures), the application must exit cleanly. The editor should finish its open step, start no conversion, close, leave the batch stopped and its owner hidden, and the loop should return 0. This behaviour needs a test that pins it down.

Opening a VOB job scans the file to count the pictures, and that scan pumps events. A quit that arrives inside that pump re-enters the editor while `opening()` is still true. Nothing checks what happens next. Batch mode could go on and start a run once the open finishes. The editor could stay up after the loop has been asked to end. Or `exec()` could fail to return. Now that a finished run can queue a reopen of the source, which sets `opening_` again, this path matters more, and I want it fixed in a test before going further.

I'll build a batch editor on the NTSC fixture VOB with a shown owner widget. I replace `engine().run` with a counter so any run would be seen. In `host.during_pump` I record `e.opening()` and call `QCoreApplication::quit()`, then drive `e.exec()` through `run_application_loop`. The test has to pin down several things. The quit really landed during the open. `openStepDone()` still ends true. The run counter stays at 0. The editor and its owner are both hidden. `stopRequested()` is set, because a batch ends with this editor. The loop returns 0. Finally I reset the editor inside the test so teardown does not touch a half-closed form.